The common-dialog and help wrappers take their owner window as a bare const void*. So does everything they forward to: the dialog and help ports, the folder-setting code, and the help buttons. Any pointer at all compiles as an owner, and nothing in a signature says that the argument is meant to be a window. It is easy to pass the wrong thing, or arguments in the wrong order, without the compiler noticing. I want the owner of every file dialog, folder browser and help call to be a distinct window-handle type throughout, so that misuse fails at compile time. Behaviour should not change.

Today the file-dialog and help layer passes owners as const void*. MakeRequest receives one and stores it in the FileDialogRequest. OpenFileDialog, SaveFileDialog and OpenMultipleFilesDialog build requests through it. BrowseForFolder hands its owner to DialogPort::BrowseForFolder. CallHtmlHelp, ShowDialogHelp and ShowControlHelp reach the HelpPort with a window pointer of the same untyped kind. Since const void* accepts any object pointer, a caller can pass a TextString* or some unrelated struct, and it compiles. OpenMultipleFilesDialog is especially exposed because its title comes before its owner, unlike its siblings.

The fix is to give the owner a name and type of its own, platform::OwnerHandle, which lives in a platform header next to the ports. HelpPort's header already starts including platform/owner_handle.h, and its DisplayTopic and ControlPopup take OwnerHandle. WxDialogPort::BrowseForFolder and the WxHelpPort overrides follow. This file has to match: every public wrapper and the internal MakeRequest change their owner parameter to platform::OwnerHandle. The declarations in the header change in step. I keep the parameter order, including the odd title-first order of OpenMultipleFilesDialog, so that callers only have to change the type they pass, not the positions. Reordering would be a separate and riskier change.

A typedef for const void* would document intent but catch nothing. A template or a wx-specific type would leak the toolkit into this layer, which otherwise speaks only through DialogPort and HelpPort. A small platform-level handle type keeps the ports toolkit-neutral and makes the compiler check the argument. What OwnerHandle looks like exactly, and whether it converts implicitly from nullptr, still needs a look. Callers such as WriteFolderSetting still pass nullptr for "no owner" and must keep compiling.

The bodies here do not change. Error flags are still reset first. MakeRequest still fills the request. SaveFileDialog still appends ".xml" under addXml. ShowControlHelp still ignores control ids that are not positive and 0xFFFF. CallHtmlHelp still returns 0 without a help port. Only the owner's type moves. While I rewrap the long signatures, I also check that the header comments still match, such as the 259-unit path limit.

Other places change with this. FileDialogRequest's owner field probably has to become OwnerHandle, or MakeRequest would need a conversion. Its definition needs a look. Every caller that now passes a raw window pointer must wrap it. The folder-setting code is one: GetFolderSetting takes an OwnerHandle and loses its ErrorBox helpers in favour of ShowBox with named string ids. ShowBox and platform::ShowMessage should accept the same handle so that owners flow through without casts. Any test doubles of DialogPort or HelpPort need their overrides updated, or they stop compiling.

Tests should pin down that behaviour is unchanged. With a fake DialogPort, OpenFileDialog and SaveFileDialog should deliver the same owner value they were given inside the request. A null owner should arrive as null. BrowseForFolder should forward its owner and the empty-title fallback. A fake HelpPort should see the owner passed to ShowDialogHelp and ShowControlHelp, and ShowControlHelp should still make no call for ids 0 and 0xFFFF. A compile-time check that a plain const void* is not accepted as an owner would be the real proof, if the type is meant to block that.